The sector header defines its own complex alias and its own ladder-operator struct, even though the same concepts exist in the shared core. That leaves two parallel definitions that other code cannot pass between freely. The sector code should use the shared core definitions so that there is one source of truth.

Right now the sector header declares its own `cplx` as `std::complex<double>` and its own `Ladder` struct with `mode` and an `action` field, where 1 means creation and 0 means annihilation. `Term::ops` and `apply` both take `std::vector<Ladder>`. Since the core ladder header probably already provides `cplx`, `Ladder` and an `Ops` sequence type, these local copies are duplicates. They risk clashing or drifting, and operator strings built elsewhere cannot feed straight into `apply`. I'll include "core/ladder.hpp", bring `velnor::cplx` and `velnor::Ladder` into the `sector` namespace with using-declarations so existing `sector::` spellings still work, and switch `Term::ops` and `apply` to `Ops`.

I'm keeping the using-declarations instead of rewriting every caller, because that keeps the edit local. The `apply` definition in the source file needs the same signature change. I still need to check that `Ops` is reachable unqualified inside `sector`, and that it iterates with `rbegin`/`rend` and exposes `mode` the way `apply` already uses them. The order must stay the same too: the rightmost operator acts first. Tests should confirm that `apply` gives the same determinants and signs as before, including the cases where the result vanishes.